The folder-list thread test has a one-line if with a gtest assertion macro as its unbraced body, after checking that the snapshot is not empty. It should take a braced block, so it matches style, keeps linters and dangling-else warnings quiet, and stays clear if the block grows.

At the end of RebuildsAndDeletionsDuringSortsKeepTheListWhole, the test sorts the list, takes a Snapshot, and checks that the entry count equals folderSize minus the deleted count. Then, only when entries is non-empty, it expects the entry at s.index to equal s.path. That expectation sits on the same line as its if, with no braces. EXPECT_EQ is a macro that may expand into its own if/else, so an unbraced if around it is a dangling-else hazard. Some compilers and style checkers warn about exactly this.

I wrap the body in braces across three lines and leave the condition and the comparison alone. The behaviour stays the same: the guard still keeps an empty snapshot from indexing entries, and the is_sorted check after it is untouched. I could have turned it into an assertion on non-emptiness, but the deletions can probably empty the list. The guard has to stay conditional.